Other windows have no way to open a particular glyph in the outline editor. Today the only path is to pick the glyf table in the main window's selector and type the glyph number into the palette. That leaves tools that list or refer to glyphs unable to take the user straight to the glyph.

Any window should be able to ask the main window to show a glyph by its number. The result should match typing that number into the palette. The glyf table comes up and the glyph is chosen, and the editor still asks "Store" / "Discard" / "Cancel" when canvas edits are pending. Invalid numbers should be ignored.

At present the main window, tavrelwindow, handles only undo, redo and history messages. Choosing a glyph happens in one place: the palette sends GLYF_CHANGE with an int16 "gno" to the glyfeditview. The editor then asks about pending edits, and shows glyph 0 if the number is past the last glyph. tavrelview::select, which shows a table and highlights it in the selector, is private. So another window cannot bring up the glyf table or pick a glyph.

I will add one message, MSG_SHOW_GLYPH, carrying an int32 "gno". The main window handles it in a new showglyph. That method bails out if there is no font or no glyf table, if the field is missing, if the number is outside 0 to 0xFFFF, or if the glyf editview is not a glyfeditview. Otherwise it calls workview->select for the glyf tag and sends the same GLYF_CHANGE the palette sends, then activates the window. I am reusing GLYF_CHANGE rather than setting the glyph directly. That way the editor's existing logic stays the only one: the question about unstored edits, the wrap to glyph 0, and the palette's number field. select has to become public. The message contract goes in messages.h.

The test needs a few things pinned down:
- Starting on another table (maxp), the message must leave exactly one shown table, glyf, with the glyph chosen and the palette reading "0003".
- Number 0x99, past the last glyph of the squares font, must give glyph 0, as typing does.
- 70000 must change nothing.
- After a drag on the canvas, asking for another glyph must raise the question. Escape must keep the current glyph, with the title still marked as pending.